Schema documentation from YAML can only be applied in one step, straight into the project's model and source maps. That makes it hard to see or test what a single schema document declares on its own. Users of this library want to read that documentation from one document without touching any maps, and to apply it separately later. Today's results must stay the same.

Today apply_schema_yaml walks each parsed document. For every "models" entry with a name, it looks the model up and skips it if absent. It sets the description when one is given and does insert_or_assign for each named column, using an empty description as the fallback. For every named "sources" entry it builds a SourceInfo from its tables (identifier defaults to the table name), database, schema and description, then replaces any earlier source whole. Reading the YAML and changing the maps are tangled together in one loop. I plan to split this in two. A reading step turns one YamlValue into plain data: model docs with an optional description and ordered (name, description) column pairs, plus the SourceInfo list. An applying step then merges that data into the maps.

apply_schema_yaml stays in the header. It probably becomes a loop of read-then-apply over the documents, and that needs a look once the rest is written. The header needs optional, string and utility. Model docs that name a missing model must still be dropped at apply time, not at read time. A nameless column is still skipped. Tests should cover these cases: a doc without a description leaves the existing model description unchanged, a repeated column name takes the later entry, a later source declaration replaces tables from an earlier one, and an unknown model name has no effect.